Loading a batch of large photos is slower than it should be. Every picture allocates a fresh full-size buffer, so tens of megabytes get mapped and faulted in again for each file. Repeated loads of same-sized photos should reuse memory, so that loading keeps pace and the app stays responsive.

Right now PreparePicture declares a local TBitmap32 for the full-size decode. That buffer is the largest allocation of a load, and it is created and destroyed once per picture. When a folder of photos of one size is loaded, each worker maps and faults in the same large block over and over. The fix I want is to make that bitmap thread_local, so each worker keeps its buffer from one picture to the next. This is cheaper than threading a pool or cache through the load queue, and it keeps the function self-contained.

The catch is state that carries over between pictures. StretchFilter is already set on each call. Font is not, so I reset it to a default TBitmapFont. Anything else the code below sets on the bitmap, such as its size or pixel contents, still needs a look, to confirm each picture fully overwrites it. The memory also stays held for the life of each worker thread, and I accept that. A test should load two pictures in a row on the same worker, one with a non-default font or filter, and check that the second comes out the same as when it is loaded fresh.